The legend of the fitted model curve rounds ω₀, λ and μ to five significant digits, which is too coarse to compare fits. It should show six. The test should check the whole French legend text, not just that it contains ω₀ formatted the same way the code formats it.

In MeasurementOverlay::CurveName, a `number` lambda formats each parameter with `locale.toString(value, 'g', 5)`, using a locale with group separators turned off. Both the quadratic and linear legends go through this lambda, so changing its precision to 6 covers every parameter in both models. The current test only checks that `curve->name()` contains "ω₀ = " followed by `QLocale().toString(fit.omega0.value, 'g', 5)`. That repeats the production formatting with a fixed precision of 5, so it checks only what the code printed at five digits rather than the legend itself, and it says nothing about λ, the units or the separators.

I want the test to pin down the whole linear-model legend with an anchored regular expression. It should cover the "Modèle linéaire : " prefix, the comma decimal separator, the units "rad/s" and "s⁻¹", and the " ; " between the terms. Every sample was made with ω₀ = 4,2 rad/s, so the fitted value should start with 4,19 or 4,20. λ should start with 0,03 or 0,04 and have at least one more digit after that. This form allows for noise in the fit without tying the test to exact digits. The test probably depends on a French default locale, which is worth checking in its setup.